Loading a font keeps a second copy of it in memory for as long as the program runs, even when the font is already built into the program. Fonts should cost memory only once. A compiled-in font should be used in place, and a font file on disk should still load as it does today.

Today loadFontAs hands the path to QFontDatabase::addApplicationFont. The font engine probably reads the whole file into its own buffer and keeps it for the run. For a font compiled in as a resource, that is a second full copy of bytes already mapped in the binary. For a file on disk, reading it once is unavoidable, but holding it twice should not happen. So I build the bytes myself and pass them through addApplicationFontFromData. When a QResource of that name is valid and stored with NoCompression, I wrap its data with QByteArray::fromRawData, which copies nothing. A compressed resource cannot be used in place, so it goes through QFile just like a path on disk, and its bytes are read once. If the file cannot be opened I return an empty array, which should make the add fail with a negative id. The existing check then returns false.

The existing test for the compiled-in Eurostile still has to pass. I also want a test that copies a resource font into a QTemporaryDir and loads it from that path under a family name, to pin down that the disk path still works.